In two-player routing, the driven player's path search treats the partner's square as whatever tile lies beneath, so the leader can get no path, or a poor one, while the partner stands in its way. The leader should plan through the partner's square at a modest extra cost, trusting the partner to step aside, so both can move on together.

FindPath now judges every in-room square only through HowToPass(map.Cell(t)). The partner's square gets no special handling, so whatever the map reports there decides the way: it may block the leader outright or cost more than it should. Adding a `yielding` parameter is the simplest fix. If the square being entered equals it, I treat it as Way::Walk with cost 5 rather than asking HowToPass. That is dearer than an ordinary step, so the search still prefers going around when a cheap detour exists.

The parameter defaults to an empty Spot, which is also what PartnerSpot returns when there is no partner, so other callers stay unchanged. An empty Spot should probably never match a real square, but I should check that. Edge moves are decided on a separate branch and are untouched. A test should show a path found through a partner-occupied square, at that extra cost, that would otherwise be blocked.